vidomat-calc turns down input that people write naturally: "DVD" or "Frei" as a format, "4.7GB" or "8,5GB" as a medium, and units like KiB or Mib. When a calculation does not fit, the tool only exits with status 1 and does not say why or by how much. `--max-size "4.7 GB"` quietly counts binary gigabytes, so it is not the 4,7 GB disc. Scripts also have to parse the whole report to get one number. These inputs should be accepted, every misfit should get a stated reason, and the binary-size trap should get a hint. A `--value <quantity>` option should print one bare integer. The command-line tests must cover all of this.

Today each CommandLine case has only `expected`. For statuses 0 and 1 the test requires standard error to be exactly empty, and for the other statuses it checks the error text. That no longer holds once the calculator writes notes to stderr next to a normal report: a reason why the result does not fit, or a hint about the units of `--max-size`. So I give the struct a second vector, `note`, that defaults to empty. The existing aggregate initialisers then compile unchanged. When `note` is empty and the run printed output, stderr must still be empty. When it is not empty, stderr must begin with "vidomat-calc: " and contain each fragment.

The reasons get worked numbers. For the 12 000 000 b/s video case, 44 695 152 400 minus 37 624 000 000 leaves 7 071 152 400 bit, and the bytes are that divided by eight, rounded up: 883 894 050 B. For audio of 10 300 000 against 10 270 600 per second, the excess is 29 400 b/s. For the 5 GB reserve the message goes on with "; für Audio und Video bleibt nichts", so I match a prefix fragment rather than the whole line. I write the comments with the arithmetic so a failure can be checked by hand.

The hint for `--max-size "4.7 GB"` needs negative cases as much as positive ones. "700 MiB" should point at the "700 MB / 80 Min." CD, and "8500 MB" at "8,5 GB". But "4,7 Gb" is bits, "4,8 GB" names no medium, and plain bytes mean exactly what they say. Those three cases carry no note, so the empty-stderr branch pins that no hint leaks out.

For names, I cover format case-folding ("DVD", "Frei"), while "SVCD" in capitals is still rejected with its original spelling quoted. The medium cases cover a decimal point, a missing space, both together, whole gigabytes, and a CD entry where only the number part is rewritten. Binary unit names should map onto the selector's units: 1 GiB reserve shows as "1 GB", "192Kib" as "192 Kb/s", and "Mib" as the Mb display. The expected video rate of 7 680 979 b/s comes from the reserve and audio worked out in the comment. The message for an unknown medium now lists the CD sizes as well. The calculator builds it from every preset rather than from the dialog's current list, probably because that list depends on the chosen format. The expected text therefore grows to the full list.

`--value` needs its own fixture rather than a table row, because its output is a bare integer and not labelled lines. I check every quantity name against the JSON defaults, each with status 0, only the number plus a newline on stdout, and nothing on stderr. I also check the misfit case: status 1, the result size still printed as 44695152400, and the stderr reason not asserted there. The table gets the usage errors: an unknown quantity listing the valid names, `--value` with `--json`, `--value` twice (also in `=` form), and `--length-of` with `--frames`.

The help text, the unit parser's comment and the medium normalisation change alongside this in the action code. The live-driving stubs for keys and the empty spot are separate work that these tests do not touch.